When settings text with a language line is read without --base, the factory defaults are taken in whatever language was active before that line was read. They are not in the language the text names. The resulting configuration should carry the factory's texts in the text's own language, so that output matches what the user asked for.

ReadSettingsSource builds cfg from FactoryConfiguration(&env.ctx.phrases) before it reads the language line. It replaces that with NewConfiguration() only when --base names a template. After that comes the language line, which can call Languages().SelectLanguageIndex. By then the factory texts have already been made in the earlier language, so the language switch never reaches them. With --base the order is right already: the template's Language line sets a language first, and the text's language line may change it again.

I'll start with an empty NewConfiguration() every time and open the template when one is given. Then I let the language line choose. Only after that, and only when no base exists, do I build the factory configuration, so its phrases come out in the language that was just selected. I'll add a comment on this ordering.

A test should read a text whose language line differs from the default, with no --base, and check that a factory phrase comes out in that language. Another test should check that the --base path behaves as it does today.